The in-memory record store cannot yet be written to or read back from a stream in its own layout. Saving and reloading a table should keep record ids exactly as they were, deleted slots included, so ids do not shift across a save and load. Reading must trust nothing in the stream. A damaged, truncated or inconsistent block should be refused with an error code that names the field at fault. A refused block must leave the existing store untouched, and nothing large should be allocated on the strength of an unchecked size.

The store today keeps a record block and a deleted bitmap, with one bit per slot and 1 meaning deleted. It also keeps FCapacity, FMinID, FMaxID and FNoDeletions, and it has helpers such as MapBytes, IsSlotDeleted, Clear and the ZeroBitCount table. The position code in RecordIDToRecNo counts whole map bytes from MinID's byte onward, so it depends on every slot below MinID being deleted and on both ends being live. The header comment admits that this invariant is left to "whoever fills the store from a stream". No such reader exists here, so nothing enforces it.

I want the store to save its own header and map. That means Capacity, a NoDeletions byte of 0xFF or 0, MinID, MaxID, and then the map as it stands, written only when Capacity is above zero. The table stream then writes the records, and a loader places each one back in the next live slot. I reject the simpler route of compacting ids on save and renumbering on load, because ids must survive. Writing the raw map is cheap and keeps numbering stable. The write and read helpers probably come from the foundation streams header, which I include.

Reading is where the care goes. I check the fields in the order of the bytes, so a cut-short block is reported by the field it was cut in, and each field gets its own read code. Capacity must not be negative. NoDeletions must be exactly 0 or 0xFF. An empty store may carry no MinID, no MaxID and no promised records. Otherwise the bounds are 0 <= MinID <= MaxID < Capacity. Before allocating anything, I compare the record block size against both available memory and MemMaxBlockSize, and I compare the map size against the bytes left in the stream. Only then do I read the map.

Once the map is in hand, I check the invariants that depend on it. Both ends must be live, every full byte below MinID's byte must be 0xFF, and the partial bits in MinID's byte below MinID must be set. I count the live slots and compare the count with any promised record count. If NoDeletions is set, MinID must be 0 and MaxID must equal Count - 1. I also make sure that Count times RecordSize fits in the remaining stream. The record block is allocated last, as it is the one large allocation. Everything is built in local blocks and moved into the members only after every check has passed, so a throw leaves the store as it was. The same holds for the empty case, where Clear runs only after the checks.

For loading the records, the append routine takes the previous position, with -1 meaning start. It refuses any position below -1 or at or beyond FMaxID, an empty store, and a null buffer. It then skips deleted slots, unless NoDeletions is set, and raises ErrAppendRecordNo if no live slot is left. A RecordCount outside 0..INT32_MAX is refused up front. The header also needs the error codes, the stream-block description and the reworded invariant, and the message list needs a format string for an invalid field. The table stream code that should call these still needs a look.

Tests should pin down several things. A round trip with scattered deletions must keep ids and positions. Each malformed field should be rejected with its own code: a bad NoDeletions byte, MinID on a deleted slot, a live slot below MinID, a mismatched count, and a truncated map or record area. After any refusal the store must be unchanged. Finally, appending one record more than there are live slots must raise ErrAppendRecordNo.